The right-hand command panel has no single way to be wired to the main window's editor. Selecting a row, the run button, controller state reports and the subprogram count each need separate manual wiring. When the window is rebuilt, that wiring can be doubled up. The panel should attach to the editor in one idempotent step. Selecting nothing should hide the editors.

Today RightMenuWidget exposes setCommand, hideEditors, updateStatusManual, the runClicked signal and setSubprogramCounter. Whoever wires it up has to connect each one to CentralWidget, MainWindow and the worker separately. CentralWidget::commandSelected can probably carry a null command when the selection is cleared, but setCommand expects a real command. So I'm adding a showCommand slot that either shows the command or hides the editors. I'll put all the wiring in a connectToEditor(MainWindow*) method on the panel rather than in MainWindow, so the panel owns its own dependencies. Each connect uses Qt::UniqueConnection, so calling it again after a window rebuild adds nothing twice.

The worker may not exist yet, so the sigCurState connection must be guarded by a null check. The subprogram counter is a lambda that asks CentralWidget::instance() for lists().size() minus one on every call. Asking each time rather than capturing a value keeps the count current. The header needs a MainWindow forward declaration. Tests should check two things. A null selection hides the editors. Calling connectToEditor twice makes runClicked trigger ExecuteCurrentSelectedCommand only once.